The Information page shows nothing of what a PJLink display reports about itself. For PJLink displays it should also show the display's name, manufacturer, product and PJLink class. This lets operators identify the unit from the page. Native displays should look as they do now.

Today the CInformation page is built from a status box, a diagnosis box and a network box. ClearBoxes empties their line edits whenever RefreshInformation switches to another display. ShowReadings always stores the display kind from the readings. The readings are to gain an optional set of PJLink texts (NAME, INF1, INF2, CLSS). I need a fourth group box holding four line edits, plus a helper that fills them, so the header gets BuildPjlinkBox, ShowPjlinkTexts and members for the box and its edits.

I keep the box hidden by default. Its visibility changes only when the shown display changes, based on ReadsPjlinkDisplay(context), so native displays keep their current layout. The new edits also go into ClearBoxes so a previous display's texts never remain. PJLink carries no display kind, so ShowReadings skips StoreDisplayKind when PJLink texts came back; otherwise it would overwrite a kind an earlier native read found. Tests should check that the box is visible only for PJLink displays, that it is cleared on a switch, and that a PJLink read does not change the stored kind.